The server's database layer cannot yet do several things the server needs. IP filters cannot be loaded or saved. A finished backup cannot be recorded together with the files it skipped. Events and their skipped files cannot be listed. There is also no archive catalogue: nothing to look up a user's backups by name or sequence, list or expire archives, register a newly received archive file, or delete one. These operations are wanted so the server can keep its filter settings, its backup history and its per-user archive store consistent. Each multi-row write should succeed or fail as a whole.

Today the configuration database offers the user list and daily statistics, but nothing for IP filters. The event database can only record a failed backup through AddFailedEvent. The storage database gives index transactions (BeginIndexTransaction, CommitIndex, RollbackIndex) and chunk lookup for the open user. It knows nothing about the catalogue of archives itself. The server needs all of these operations, so I am declaring them on the existing classes. They sit next to the mutex and TKelvaraSQLDatabase members the classes already hold, rather than in a separate layer.

For IP filters I want LoadIPFilters and SaveIPFilters on TKelvaraConfigDatabase, taking TKelvaraIPFilters. Saving replaces every row, so it runs as delete-then-insert inside one transaction, with a rollback on any exception. A half-written filter list would be worse than the old one. The header needs KelvaraTypes.h and KelvaraStorage.h for these types and for the archive descriptors and lists.

On the event side, AddBackupEvent records type 1, or type 2 when the skipped list is not empty. Each skipped file arrives as a descriptor text. I parse all of them into TKelvaraArchiveFileDescriptor before the transaction starts, so a malformed text throws before anything is written. Then the event row and its skippedfiles rows go in together, keyed by the last insert row id. GetEvents returns the newest 1000 when both dates are 0, and the events inside the range otherwise. GetSkippedFiles reads back the rows for one event.

The catalogue is the larger part. Every lookup except GetExpiredArchives, GetBackupIDRowAndType and GetBackupIDRow takes the user name, so one user can never reach another's archives through the others. Row ids are handed out through optional pointer parameters, so callers that only want descriptors can ignore them. Series ids are exchanged as 32 upper-case hex digits. HexToArchiveID rejects anything else with EKelvaraException code 502 and yields sequence 0. NewArchiveID hands out sequence 1 and must loop until no catalogue row uses the id. For registration I describe the archive header with a small struct, TKelvaraArchiveRegistration, holding the id, backup name, creation date and dedupe flag. This way RegisterArchive does not depend on the archive reader. RegisterArchive writes the catalogue row, the folder and file rows in the user's index, and the chunk references for deduplicated files, all or nothing. A (series, sequence) pair that already exists is an error. DeleteArchive does nothing for an unknown archive. With markFiles set, it marks files in later archives that took their data from the deleted one as unavailable. GetBackupIDRowAndType returns -1 for an unregistered series.

Alongside this, SQLValue needs a constructor for enum types so enums can be bound directly as parameters. The implementation file gains includes for file I/O, sets and ByteOrder, plus the file record flag constants for directories (0x01) and deduplicated files (0x80). UpdateArchiveLocks has to lock exactly the archives of the series that the newest archive draws data from, and no others. That needs a careful look when I implement it.

Tests should pin down several behaviours. Saving IP filters replaces the old set completely. AddBackupEvent with one bad skipped-file text leaves no event row behind, and it picks type 1 or 2 correctly. GetEvents applies the 1000 limit without dates and the range when either date is set. Hex conversion round-trips in upper case, and 31 or 33 characters, or a non-hex character, give code 502. A second registration of the same series and sequence fails and leaves the index unchanged. Lookups under another user's name find nothing. Deleting an unknown archive is a no-op, and GetExpiredArchives returns oldest expiry first.